When the user picks "Set font" in the main window, open rich-edit views take the new font, but an open attribute grid tab keeps its old font. The grid should follow the shared window font like the other views, so the whole window looks consistent.

Today TNivraMDIFrame::ApplySharedFont walks the children and only handles views that dynamic_cast to TRichEditView. It sets SharedWindowFont() on the control and refreshes it. Every other view kind is skipped, so TAttrGridView never hears about the change. The grid frame can already rescale itself through TGridFrame::ApplyFont. The missing piece is the route from the frame to the view. I could add another dynamic_cast branch for TAttrGridView in the frame. That would tie the shell to each concrete view type. A small TSharedFontUser interface in a shell header, shell/font_user_wx.h, keeps the frame generic. It adds an else-if branch that calls user->ApplySharedFont(SharedWindowFont()). The rich-edit path stays as it is.

TAttrGridView inherits the interface and forwards to frame_ if one exists. That guard covers a view whose frame is not built. The test calls Shell().Frame()->ApplySharedFont with a 14-point font and checks that grid->GridFont() reports 14. It then restores 10 points so later tests are not affected.